Describing a PS2 texture today means making about ten separate calls on the TXD: width, height, depth, raster format, mip count, swizzle state, names, flags and so on. Each one goes back to the raw raster header and picks a word out by byte offset. The raster-header and transfer-header sizes are also copied as local constants in more than one file. I want a single call that returns everything needed to describe a texture without loading its pixels. I also want the header fields read in one consistent way, so the viewer, exporter and info list cannot disagree.

Right now ps2_txd reads the raster header through a small helper, header_word, which takes a byte offset and returns a u32 from a 64-byte window, or 0 when there is no header. Each caller carries its own magic offset: 0 for width, 4 for height, 8 for depth, 12 for raster format, and k_palette_size_offset (52) for the palette size. The file also keeps its own copies of the header sizes, k_raster_header_bytes = 64 and k_transfer_header_bytes taken from ps2_layout. The info list has similar local constants. Nothing ties those offsets to a description of the header's layout, and a texture-describing caller like texture_png has to call mip_count, depth, raster_header, is_swizzled, width and height one after another.

The layout header already defines k_ps2_transfer_bytes = 80 and now also gives k_ps2_raster_header_bytes = 64, a ps2_raster_header struct with named fields, and read_ps2_raster_header, which returns nullopt when fewer than 64 bytes remain. I will replace header_word with header_fields. It returns a ps2_raster_header, and on a null header it returns a default one, all zeros. It also falls back to the default if the read fails. That keeps the old "0 without a header" behaviour, so width, height, depth and raster_format still return 0 for a missing raster. In misfit and is_swizzled I read the struct once and use its named fields: width_px, height_px, depth, raster_format and palette_data_bytes. Word 13 is the palette size, byte offset 52, so the value being compared does not change. The final width/height comparison in is_swizzled now uses the struct's u32 fields against the u64 transfer sizes. The arithmetic is the same because they are promoted. I drop the local size constants in favour of the shared ones everywhere: raster_header's size check, headered_level, transfer_header, palette_transfer_header, and both branches of mip_count.

I could instead add offset constants for each word and keep header_word. But that keeps two descriptions of the header in sync by hand, and the layout header now gives the struct. Reading all 64 bytes for a single field is cheap, so going through the struct is fine.

Next I add ps2_txd::info(t), which fills a texture_info. For an out-of-range index it returns an empty one. Otherwise it fills name, mask, width, height, depth, raster format, levels from mip_count, swizzled, family, whether a raster header exists, and flags. The palette size comes from the depth (4 << depth for 4- and 8-bit) instead of from palette(t). That way describing a texture never forces its pixel data to load. info still calls raster_header several times through the accessors. That costs some repeated work but keeps each accessor's error handling unchanged. texture_png switches to info. The info list should switch to k_ps2_transfer_bytes. Other callers of the removed local constants probably need a look.

One edge case: raster_header sets last_error when the raster data is missing or short, and info will call it repeatedly. That is harmless, because the error text is the same each time. Also, the palette_bytes value in info is the nominal size for the depth, not necessarily what the file stores.

For tests, I want width, height, depth and raster_format to return 0 for a texture without a raster header. is_swizzled should give the same results as before across all swizzle kinds, including the 4-bit kind 2 palette-size case. info should match the individual accessors field by field. info on an index at or beyond texture_count should return a default. palette_bytes should come out as 64 for depth 4, 1024 for depth 8, and 0 for other depths.